The enum that tells the four alert windows apart (pop-up, full screen, early warning, tsunami) is named for alarms and sits in an "alarm" header, yet it classifies alert windows as much as it selects a chime. The name misleads readers of the window code. It should be renamed to say what it is, everywhere it is used, with no change in behaviour.

Today AlertWindow and ReportWindow take an AlarmKind naming which window they are, their subclasses EmergencyFullAlert, EmergencyPopup, TsunamiWindow and EarlyWarningWindow each pass a fixed one to it, and the chime code (chime_score, chime_plan, chime_frequencies, render_chime) switches on the same type. So the one enum describes the kind of alert and the sound follows from it. Calling it AlarmKind makes the window constructors read as though they were about sound. I am renaming the type to AlertKind and its header to quake/alert_kind.h. The four enumerators, Popup, Full, EarlyWarning and Tsunami, keep their names. A second type just for windows would mean two parallel enums and a mapping between them, and that buys nothing. I leave the accessor alarm() and the member alarm_ alone, so this stays a pure type rename and callers of alarm() keep working. The AlarmSound interface keeps its name too, because it really is about sound. Only its play parameter changes type.

Every use has to move together or the build breaks. That means the window header and sources, the chime sources, the wav-writing tool's loop, the chime tests' Q_DECLARE_METATYPE and data rows, and the alarm controller test's RecordedSound and OtherAlert. The existing tests should keep passing unchanged in substance: the chime plans per kind, the distinct frequencies, and the controller's play/stop log. Any other includes of the old header still need a search.